When drive activation fails, the only trace today is a line on the status bar: "Error: Detected multiple drives", "Failed to activate Drive at specific address" or "Failed to enable Orrim". Nothing records which failure happened, at which address, or which addresses answered the seek. A report, a history entry or a later look at the run cannot say which drive stayed in command mode or which drives collided. The run's record should keep the first activation failure of the job, with its address and the set of answering addresses. The status texts the user sees should not change.

Right now SeekDrives walks addresses 0 up to kHighestAddress and probes each one. It stops at the first moment a second drive answers and returns kSeveralAnswered. It stops early if the port is lost. FindSingleDrive treats any result above kHighestAddress as several drives and calls ReportStatus with the literal text. ActivateBySeeking and ActivateAtAddress also call ReportStatus with literals when the drive stays silent or EnterBootMode does not enter. After ReportStatus returns, nothing about the failure survives, so the record builders and any history writer have nothing to read.

The link tally is already the per-job place for link facts, and the CLI reads things like AnsweredAddress from it. So I keep the failure there. SeekDrives gets a bitmask of answering addresses in CurrentLinkTally().LastSeekAnswered, cleared at the start of every seek and set as each probe answers. A uint32_t fits one bit per address as long as kHighestAddress is 31. That matches the 0 to 31 range the help text gives for --address, but I should confirm the constant.

A small helper, ReportFailure, shows the text and calls NoteActivationFailure with the failure, the address and the mask. Putting both steps in one helper means every failure path does both, and the same text cannot drift between sites. The texts move into ActivationFailureText and the header declares it, so the record or the CLI can render the same words. Those words stay exactly as they are today, including the leading space in " Error: Detected multiple drives". Per the comment on ReportFailure, the tally keeps the first failure of the job, and I expect NoteActivationFailure to ignore later ones. That needs a look in link_tally. I could have given SeekDrives an extra out parameter instead, but ActivateBySeeking needs the answered mask after the seek is done, and the tally is already the way these functions share state.

On addresses: for several drives I record the lowest bit with std::countr_zero. Because the seek returns as soon as the second answer comes, the mask has exactly two bits set. It is not every drive on the bus, and a test should expect only those two bits. In ActivateBySeeking the mask may be zero, for example after a lost port or when the seek was skipped and the mask is stale or empty. countr_zero(0) would give 32, so I guard that case and use kNoAnswer. One open point: if --skip-seeking bypasses SeekDrives, LastSeekAnswered could hold the previous seek's bits. I should check whether the tally is reset per job.

In ActivateAtAddress the silent and command-mode-kept branches carry the explicit address. The mask stays at its default of 0 there, because no seek happened. The earlier early-return branch, where it returns kCommandModeKept or kSilent without a report, stays unreported as it is today.

Elsewhere, link_tally needs LastSeekAnswered, the ActivationFailure enum and NoteActivationFailure, and the header now includes link_tally.h. The CLI's download command includes drive_activation.h, so it can probably word the failure through ActivationFailureText. The record and history writers should carry the new fields.

Tests should pin down several things: the mask after a seek with one and with two answering simulated drives; the recorded failure kind and the lowest address for several drives; kNoAnswer when the mask is empty; that only the first failure of a job is kept; and that the status texts are byte-identical to the old ones.